The batch export and the single radiogram composer each build the text generator's settings on their own, duplicating the same field-by-field setup. Any change to one can silently drift from the other. Exported texts should be generated exactly as a composed radiogram would be, except for the per-file text number.

Today PlanExportItem fills a GenerateParams by hand. It takes the group count from GroupsToSend, the text type, number[0..3] as d1–d4 with i added to d4, the selected symbols only when allSymbols is off, charInGroup, and the symbol memo length. ComposeRadiogram does the same work with its own copy. The two happen to agree now: a default-constructed selected string and the composer's empty string for allSymbols mean the same thing. But nothing keeps them aligned. I'll pull the composer's setup into RadiogramGenerateParams, declared next to RadiogramHeader and RadiogramEnding, which the export already shares. Its d4 carries no offset, so the export just adds i afterwards.

The export's own failure path stays as it is, and ComposeRadiogram still returns the own-text memo before it generates anything. A test should check that export file i gets the same body that ComposeRadiogram produces with number[3] raised by i. It should cover both allSymbols and a selected symbol list.